Some reader and writer code in the project does not follow the project's formatting rules. The line wrapping of long boolean chains and initializer lists is inconsistent with what the formatter produces. The code should be brought in line so that formatting checks pass and future changes show only real edits.

In ReadStageData, the version 2 block chains a series of reads with &&. The wrap currently breaks before ReadBlockLenient(s.font), but that call fits on the preceding line within the column limit. The same problem shows up in ReadUnitRecord's condition, in the WriteWindowSettings initializer list, and in the opposite direction in ReadUnitTable, where the if statement's body sits on a line that is too long. In all of these, the wrapping differs from what the formatter would choose, so running the formatter would produce unrelated changes in later edits.

I am only reflowing lines, to match the formatter's output. The order of reads, the short-circuit behaviour, the returned std::nullopt and false values, and the version checks all stay the same. A rewrite, such as splitting the chains into separate statements, would change more than is needed. No new test is required. The existing round-trip tests for stage, unit and window data should still pass unchanged, and a formatter check on this file and the other touched files should report nothing.